In the recompiler, a load of class IO_HW whose address falls in the RAM or scratch slot takes a roundabout path. Each direct arm builds the host address and then jumps to one shared access at the end of the sequence. The call-through-C path also has to jump over that shared access to reach the end. This costs extra work on the hottest kind of load.

Aligned byte, half and word loads from those slots should finish inside their own arm, and the C path should run straight on. Unaligned word loads must keep working exactly as they do now.

In `rec_load_table` the search walks the map slots in the C path's order. For a plain slot (RAM or scratch, as `plainSlot` decides) each arm calls `hostAddress(out)` and jumps to the forward label `access`. After the C fallback and the optional slot refill, the code emits a jump to `done`, links `access`, and issues either the width-specific load `(jit.*node)(out, out, 0)` or, when `node` is null, `unldr(out, out, 4)` for an unaligned word. So every direct hit first materialises a full host pointer in `out`, then jumps, then loads. Every C-path load also pays an unconditional jump over that tail. The comment "Last, so that a direct load runs on into the next record" shows that layout was meant to favour the direct case. It still costs a jump on each side, plus the address arithmetic.

I want each direct arm to do the load itself as an indexed load from `within` plus the slot's `hostOffset`. That means putting the offset in the free `host` register and using the register-indexed form of the same width and extension, then jumping to `done`. To keep this readable I'll add a small helper that maps `ldxi_c`, `ldxi_uc`, `ldxi_s` and `ldxi_us` to their `ldxr_` counterparts, with `ldxr_i` as the default for a word. That default deserves care: any other `node` value would silently become a word load. I should check that the callers only ever pass these five.

The unaligned word is different. `unldr` needs a computed pointer, and duplicating it in every arm grows code for a rare case, so that case keeps the shared `access` label. I'll create `access` only when `node` is null, and make `done` a forward label created up front, because the arms now jump to it before the C path is emitted. The tail then emits its jump-over and `unldr` only when `access` exists. An aligned load's C path simply falls into `done`. The label created near `searched`/`notKseg1` goes away. The `notPlain()` bookkeeping and the `called` patching in each arm stay as they are.

Tests should cover signed and unsigned byte and half loads and word loads from both RAM and scratch, checking sign and zero extension in `out`. They should also cover an unaligned word from those slots, loads served through C ops with and without the slot refill, and addresses that miss every slot. Every case should compare against the C path's results.